Batch commands other than printing open documents differently from the program. They lack the program's folders (program, user, templates, textures), and documents connected to a table don't show their table's first record. Every batch command should load a file exactly as the program does, so its output matches what users see.

Today `LoadFile` in the batch commands sets the density flags and the loading file name on the shared context, but nothing else. Only `Print` installs the table engine, and it does so after `RegisterDocumentClasses`. No batch path ever fills in `ProgramFolder`, `UserFolder`, `TemplateFolder` or `TexturesFolder`. `TMainForm::Start` assigns those four fields inline, so documents that resolve textures or templates through the context probably behave differently in batch mode. I want one shared way to fill the folders, so I move that code into AppPaths with a small helper for the textures folder. Then `Start` and `LoadFile` both call it, and the two paths cannot drift apart again.

Moving `InstallTableEngine` into `LoadFile` means every command that loads a file gets the table engine, and `Print` no longer needs its own call. I still need to check that installing it more than once is harmless in case a command loads several files. A test should load a table-connected document through a non-print command and confirm it shows the first record. It should also confirm that a textured document resolves its textures.